When the shared database file's place is taken by something that is not a database, the main window misbehaves. A named pipe (FIFO) at that path can leave the program hanging on start, waiting for a writer that never comes. A non-database file, such as one holding UTF-16 text, must never be treated as blank and created over. In both cases the program should give up at once, show the user a message box that names the path and the reason, open no database, and leave whatever sits at the path exactly as it is.

Today `Attachment::Attach` and `Attachment::Create` pass the database path straight to the engine once the lock folder is chosen. The engine opens whatever is there. On a FIFO, that open blocks until a writer turns up, so the window never gets past connecting. I want the attachment to refuse anything that is not a regular file before the engine ever sees it, through a `RefuseWhatIsNoFileHere` step at the start of both paths. It applies only when `params_.server` is empty, because a remote server's path is not ours to check. The connection-level test covers folders, sockets, device links and dangling links. This window-level test pins what the user sees.

The test builds the `common/Norvath` folder under the test home, then runs two cases. The first puts a FIFO at `commonDatabase()`. The second writes a file that begins with zero bytes interleaved with "Text" and then 2048 more zeros. That file is not all zeros, so the rule that only an empty or zeroed file is created over must leave it alone. For each case the test expects `window->database()` to be false and the last box text to be exact. For the FIFO that is "На месте файла базы данных стоит именованный канал (FIFO): " plus the path. For the other file it is "Файл на месте базы данных не является базой данных, и программа не заменяет его новой: " plus the path. It also checks that the file's bytes are unchanged.

The main edge case is the hang itself. If the guard regresses, the test must fail rather than stall the suite. A watcher thread waits on a promise for up to two minutes. On timeout it records a failure and opens the FIFO with `O_WRONLY | O_NONBLOCK`, which releases the blocked open. The window code that maps the refusal reasons to these two box texts still needs a look. So do the headers for `mkfifo` and `open` in this test file; I add `<future>` here.